The check for "this table does not exist" is written out by hand in several places: the store batch, the period writer and the configuration check. Each copy tests the same two error numbers. A new case would have to be added everywhere, and the copies could drift apart. The error definitions should answer this question in one place.

In the store batch, `writeWaiting` has a file-local `tabellaMancante` that treats `DbError::MissingTable` or `DbError::ObjectNotFound` as a missing table. It uses it to decide whether a dropped write is reported through `showStandardErrorLater`: it reports when the write was meant to create the table, or when the failure is something other than a missing table. The writer file has an identical copy. The configuration check spells out the same comparison inline. I am adding `missingTable(qint64)` next to `refusesWrites` among the error definitions and using it in all three places. A free function on the error number fits the existing `refusesWrites` pattern better than yet another local helper.

Behaviour must not change. The condition in `writeWaiting` keeps the same shape, and `refusesWrites` errors are still rethrown first. At the same time, the writer drops its own name validation, because `measurementRowInsert` is to reject bad names with `InvalidName`. A test should check that a missing-table error on a non-creating write stays silent, that other errors are still reported, and that an invalid name still fails with `InvalidName`.